Join tables cannot export their joined rows as text, and there is no way to copy their rows into a real table. A real table's CSV export already prints every column, honouring a format file's digits and rounding. Joins should do the same. A joined row whose side has no partner record should print that column's NULL text, just as a real table prints NULL. The number formatting should match a real table's export exactly, so files from both agree.

Today the column options for CSV export are built in two places. SerialExport builds a CsvColumnOptions by hand: date separator, date order, and for a DOUBLE with a format record in 0..15 those digits, else 3. OutCsvPartFile has its own copy. That copy also covers DECIMAL: a record with digits >= 0 sets double_digits (3 above 15), decimal_digits and decimal_mode from the record's rounding. The join export needs the same rules. Copying them a third time invites drift, so I'm lifting both variants into static factories on CsvColumnOptions, ForSerial and ForPart. Both take the filter, a format array (null meaning no format file), its count and the date settings. The header then needs to include CsvExportFormat.h for EXPTFMT_t. OutCsvPartFile keeps its behaviour by passing null formats when format_file is null. I'm keeping serial and part as two functions because they really differ: serial ignores DECIMAL, and a DOUBLE with no usable record falls back to 3 digits.

The other gap is the outer-join side with no record. The printer only appends by record number, and Append rejects anything outside the filter. So I'm adding AppendNull, which prints list entry 0, the NULL, and throws out-of-range when the list is empty. Tests should check that ForSerial and ForPart reproduce the old options for DOUBLE and DECIMAL, with and without a matching record and with digits above 15. They should also check that AppendNull prints the same text as a record holding value number 0.